The parameters dialog tests carry duplicated helper code and over-broad assertions. The devsim-based test builds its own filter over the emulator log to find the requests it received. Dialog tests repeat field-by-field checks of clamping rules that belong in unit tests. The test harness should offer a single shared way to ask which requests of a given kind reached the emulator. The tests should check only what they are meant to pin down.

In this test fixture, `heard` walks `sim.log()` itself and collects the bytes of every line whose direction is "rx" and whose mnemonic matches. Any other devsim test that needs this would copy the same loop. I am giving `Devsim` a `received(mnemonic)` method that returns those frames in order, and `heard` becomes a one-line forward to it. I keep `heard` instead of rewriting call sites such as `heard("KPS").empty()`, so the test bodies stay as they are. `received` filters the result of `log()`, so it behaves the same when the log is empty. The existing `sim.log().empty() || heard(...)` guard therefore still holds.

In the close-without-changes test, the final block resets `currentSet` to a default `ParameterRecord`, runs the dialog, and asserts both `SHUT_OFF_LEVEL` and `SLAVE_GAIN`. The dialog-level test already checks the zero-set fix-up, including `SLAVE_GAIN` at 0.01. Repeating it against the emulator adds nothing. Here I only need to show that the fix-up reaches the project: `modified()` is set and one clamped value, `SHUT_OFF_LEVEL` at 0.2, arrives. I drop the `SLAVE_GAIN` check and adjust the comment to match.